When a very short line sits next to a selected line on the timeline, trying to drag the selected block's edge to resize it often grabs the neighbour instead. The neighbour's enlarged touch area covers the grip. A selected block's resize handles should always win, so resizing stays reliable.

Today hitTest walks _blocks from last to first, because later blocks are drawn over earlier ones, and the first box whose padded area contains the pointer wins. Each block's touch area reaches out by geometry.pad past its edges. So a tiny neighbour, drawn later and padded wide, can swallow the point where the selected block's start or end grip lies. The user then resizes or taps the wrong line. Reordering the whole loop would break the drawn-on-top rule for ordinary hits. Instead, before that loop I add a first pass over selected blocks only. It checks the same vertical band and padded horizontal range, and returns startGrip or endGrip, setting *id, when x falls within grip of the left or right edge.

If both conditions could hold on a very narrow selected block, start takes priority. Points in the body of a selected block are not claimed by this pass, so they fall through to the usual loop and stacking rules. A test should place a tiny block right beside a selected one, press on the selected block's edge within the neighbour's pad, and expect that edge's grip with the selected id.